A retrieval call only needs the ten or so best fragments for a query. Today the only way to get them is to score every reached fragment, build the full hit list and sort off the top, and the path-matching step tests each path group against every query term. On large corpora this wastes time and memory on each query. I want a way to ask the index for just the k best hits. They must be ordered by relevance with ties in fragment order, and must agree exactly with the full scoring. Path matching should also be faster.

Right now the index offers score_all, which returns every fragment with a nonzero score in fragment order. The bench takes that whole vector and partial_sorts it into a top ten, and real callers probably do the same. Two costs stand out. Every reached fragment gets materialised as a hit even though most are thrown away. Then match_paths has to look at each path group for each term, checking path tokens, the stem, and a substring search in the path text. The group bigram bits help, but they still mean a scan over all groups.

For the first cost I'm splitting the summing of contributions into a private accumulate that writes into per-thread scratch sums and returns false when nothing is reached. Both score_all and a new score_top(terms, k) then read from it, and score_top keeps only the best k. The order has to be exactly a stable sort of score_all by descending relevance, so ties break by fragment order. For the second cost, at build time I index each group under every distinct byte pair of its lowercased path, its path tokens and its stem. That gives sorted pair_keys_, pair_ends_ and pair_groups_, and groups go in ascending order so each run stays ascending. For a term of two bytes or more, any group that can match holds all of the term's pairs. So the shortest list among those pairs already covers every candidate, and each candidate is then checked with match_group. Terms shorter than two bytes still need the old scan. A group with no pairs at all, such as an empty or one-byte path, simply appears in no list.

The test should compare score_all against the plain per-text score on every fragment. It should also check score_top for k of 0, 1, 3, 10, the full size and beyond it. The sources should include short and nested paths, plus runs that alternate between indexes so the shared scratch gets exercised.